The single-instance tests are split awkwardly. One test checks that a second start asks the first to reopen, and a separate test repeats most of that setup to check that only the lock holder listens, that a silent holder yields no answer, and that an unusable runtime folder leaves the app unguarded. The overlap makes the suite longer and harder to read without covering more behaviour. I want these folded into one test that still asserts everything they cover today. It should also be clearer that a second start never removes the running instance's socket.

Today the suite has ASecondStartAsksTheFirstToReopen. It makes a primary that listens, then a secondary, and calls requestReopenServed twice, checking the reopen count after each call. A second test, OnlyTheLockHolderListensAndNoAnswerMeansFalse, builds the same primary and secondary pair again. It asserts that second.listen() fails and that the first instance's serverName() file still exists, then asks for a reopen once more. After that it covers two separate situations. In the first, a lock is held through QLockFile on lockFilePath() by something that never listens, so claim() returns secondary and requestReopen(300) returns false. In the second, the folder "/nonexistent/runtime" gives Role::unguarded.

The duplication is the main problem. Both tests pay for the same primary and secondary setup, and the second one only adds a few assertions on top of the first. Neither test is wrong. The work here is consolidation, in the spirit of the tidying in the other test files, such as moving to a shared private-bus helper and merging the desktop-entry cases.

I'll widen the first test and rename it ASecondStartAsksTheFirstToReopenAndNeverTakesItsSocket, so the promise about the socket is in the name. Straight after the secondary claims, I assert that its listen() fails and the primary's socket file is still there. I check this before any reopen request, because a secondary that removed the socket would make every later request fail and hide the real cause. The two reopen rounds become a loop over expected counts 1 and 2. That keeps the check that each request is served exactly once and nothing is counted twice.

The silent holder and the missing runtime folder move to the end of the same test. They use their own TemporaryDirectory, or no real folder at all, so they cannot interfere with the first instance, which is still listening. The 300 ms timeout stays the same, and so does the streamed message explaining why false is expected. I could have kept them as a separate small test. However, the old test's name tied them to the "only the lock holder listens" idea, which now lives in the merged name, so one test reads more naturally.

After the merge, the test must still pin down all of these: the secondary's listen() is refused, the primary's socket file survives, each reopen is served exactly once in order, a lock holder that does not listen produces false rather than a hang, and an unusable runtime path gives unguarded. Every assertion from the removed test has to reappear in the merged one, so coverage does not shrink. The QFile and QLockFile includes should already be present, since the old test used both.